The end-to-end replay tests pull a whole namespace into scope and call helpers with very generic names such as read, write, file and play. Those names are easy to confuse with the POSIX and standard-library functions of the same names, and they are awkward to share with other test files that also want to run the game headless, feed it a key file and read back its trace and pictures. I want the replay test helpers usable from any test file under unambiguous names, and the existing replay tests kept exactly as they are in what they check.

Right now this test file opens with `using namespace replay;` and then calls `play`, `read`, `write`, `file` and `traceRows` unqualified, plus the constant `ColumnCount`. `play` runs the program with a command line and returns its exit code, `file` builds a path in a scratch directory, and `read` and `write` move whole files to and from strings. The tests use these to write key scripts, run the game with `--fast`, `--frames`, `--start`, `--replay`, `--trace`, `--shot` and `--record`, and then inspect stderr, traces and PNGs.

The trouble is the names. `read` and `write` are also POSIX calls, and `file` and `play` say nothing about what they do. With a using-directive in effect, any header that brings in the POSIX declarations can make a call ambiguous or resolve it to the wrong overload, and it is unclear at the call site which function is meant. The helpers also probably live in or next to `ReplayPlay.h`, tied to this one file, when other tests would benefit from the same way of driving the game.

I plan to move the helpers into a small harness header of their own and give them names that state their purpose: `playGame`, `readText`, `writeText`, `replayFile`, keeping `traceRows` as it is. The header goes first among the local includes, so it is compiled on its own terms rather than leaning on whatever an earlier include happened to provide. I could have kept the namespace and qualified every call as `replay::read`, but that is noisier and still leaves short names that invite a stray using-directive later. Renaming lets me drop `using namespace replay;` outright. The one thing still taken from that namespace is the trace column count, and I qualify it as `replay::ColumnCount` where the door test checks each row's width.

Behaviour must not move. Every test keeps its command lines, frame counts, start positions, key scripts and expectations: exit code 2 for a bogus option or a missing replay file, with the usage text for the bogus option, twenty trace rows in the door test with the level change at frame 3, identical traces and shots across two runs of the walk script with a PNG signature, a record matching the replayed keys, the `:2:` line number in errors for bad replay lines, and 700 rows for the new-game opening. The file names inside the scratch directory stay the same, so `stderr.txt` is still read for failure messages.

Other things to adjust: the harness header itself, with the helper definitions moved out of wherever they sit now, and any other test that used the old names, which still needs a look. The build likely needs no new source if the helpers are inline, but if they are defined in a source file it has to be added to the test target. `Session` and `RUN_OPTIONS` still come from `app/Session.h`, now included after the replay headers.

For testing, the existing suite is the check: it should compile without the using-directive and every case should pass with the same expectations. A compile that succeeds without any `replay::` prefix on the helpers confirms the new names are found directly.